Several test sources don't match the project's formatting rules. Include groups are ordered and spaced differently from file to file, and empty class bodies, one-line functions, long parameter tables, assignments and initializer lists are laid out by hand, with no single style. Every later edit therefore drags in unrelated whitespace noise, and an automatic format check would flag these files. I want the tests brought into the common style so the formatter leaves them untouched. No test case, value or expectation should change. The point is cleaner reviews and a format check that passes.

The formatting tests currently open with their own module header, then a blank line, then the support printing header. After that comes gtest in its own group, and QLocale last. Empty fixture classes are written as `{}`. Some small `TEST_P` bodies span four lines while a neighbouring one sits on a single line. The parameter tables for `ZeroPadTest`, `HundredthsTest` and `FitTest` wrap at whatever point someone chose. The other test files in the suite look the same: a missing blank line before gtest in one, multi-line one-statement helpers such as `blanks` and `pressEnter` in another, and long assignments that overrun the column limit. The cause is that these files were laid out by hand instead of by the formatter the rest of the code goes through.

I would rather run the formatter over the test sources than tidy them by hand. Hand edits would just produce a third style. What I want is for the formatter to be a no-op on these files from now on. The result is what the formatter's rules dictate, several of which I can infer from this batch: empty braces become `{ }`, short bodies collapse onto one line, and the support header joins the module header's group. Qt includes come before gtest, with gtest in its own block at the end. Long assignments break before `=`. A braced list that can't fit on one line is either packed into columns or goes one element per line. That last rule is why the `double` list in `AgreesWithItsDefinition` becomes a tall column. It looks odd, but I'll accept it rather than add format-off markers.

Moving gtest below QLocale is harmless as long as neither header relies on the other being included first. Since both are self-contained, the reorder should compile unchanged. The `support/qt_print.h` header still comes before gtest, so the `PrintTo` overloads and Qt printers keep the same visibility. That header should still be checked quickly for anything order-sensitive.

The tricky spot is adjacent string literals in the frame table. A case like `"\x0f" "0?"` is written as two literals on purpose: a hex escape would otherwise swallow the following `0`. The formatter puts each literal on its own line, which keeps them separate, so the bytes stay the same. I need to confirm that nothing merges them. The same care applies to the multi-part `BatchReportFields` payload. Splitting it across lines keeps the concatenation, but I should make sure the total length still equals `BatchLength`. Trailing-comment alignment in the `EncodeFieldTest` table also shifts. The comments move, but the values they annotate don't.

Nothing outside whitespace and include order should move. Every `PadCase`, `TextCase`, `ValueCase` and `FrameCase` keeps its value, width and expected string, including the Korean and full-width entries, whose column widths the formatter may misjudge. Reflowing them is fine as long as the literals are unchanged. I'll re-read the reflowed tables side by side with the old ones to catch any dropped or duplicated element. The `HundredthsTest` and `ZeroPadTest` lists are long enough for that to be a real risk.

For verification, the existing suite is the test. It should build and report the same test names and the same number of parameterized instances, and all of them should pass just as before. A second pass of the formatter over the touched files should then produce no changes at all. That is the property I actually care about keeping.